Every command-line command needs the current section, but each finds it its own way. Several keep a private copy of the same lookup, and the send command goes through the interactive login code. All of them should agree on the section, including when none is set up yet.

Right now `invia` builds `InvioDati` with `Accesso::LeggiSezione(dataMod.DB()).idSezione`. The donor, donation and web-export commands each carry their own helper that runs "SELECT FIRST 1 IDSEZIONE FROM TB_AZIENDA" and falls back to 0. Their comments call this "the section as the login reads it". I haven't checked that `Accesso::LeggiSezione` gives the same answer in every case. Even if it does, pulling the login module into a command-line file just for one integer ties the two together for no reason. The duplicated copies can also drift apart.

I'll put one `ContestoGiornaleDaRiga(db)` next to `ParametriDaRiga`, where connection setup for the command line already lives. It returns {sezione, 0, {}}: no group, section 0 when the table is empty. Every command uses it, and `invia` takes `.idSezione` from it and drops the `Accesso.h` include. I still need to confirm that this file sees the header declaring `ContestoGiornaleDaRiga`. A test should cover both cases: an empty TB_AZIENDA gives 0, and a populated one gives its first IDSEZIONE, and the result should be the same for `invia` and the other commands.